Ogg Vorbis encoding with -z currently passes the points to the encoder at their full level. Vorbis overshoots on loud material, so peaks near full scale can come back above full scale and clip when the file is decoded and played. sf3convert avoids this by encoding 1 dB down, and -z should do the same. A sine encoded this way should decode at about 10^(-1/20) of its original level, for both 16-bit and 24-bit points. Failing to set the Vorbis quality should also be reported as an error, not ignored.

Today EncodeVorbis sets the VBR quality through sf_command and does not look at the result. It then left-shifts each point, by 8 for 24-bit or 16 for 16-bit, so that it fills a 32-bit int, and hands pieces of these to libsndfile with sf_write_int. libsndfile scales them to the encoder's floating point, so a full-scale point reaches Vorbis at full scale. The lossy coder's reconstruction can exceed that, and a player that decodes to fixed point clips. The cure is headroom: lower everything by 1 dB before encoding, matching what sf3convert does.

I could keep sf_write_int and multiply the shifted integers by the gain. But then I would be rounding twice and reasoning about int overflow for nothing. Switching the pieces to float is simpler. One factor, the gain divided by 8388608.0 or 32768.0 depending on bits24, both normalizes to full scale 1.0 and applies the 1 dB drop. The gain belongs in a single named constant rather than a literal in the loop. The flush helper presumably moves from sf_write_int to sf_write_float along with the piece vector. That still needs checking once I edit it, along with whatever else uses the shift. While I am here, I will make a failed SFC_SET_VBR_ENCODING_QUALITY throw an AudioError. Otherwise a quality the library rejects would silently give a file at some default quality.

For edge cases, the most negative point, -32768 or -8388608, maps to exactly -1.0 before the gain and so stays inside range after it. The level drop has to be independent of bit depth, since the divisor already accounts for it. The chunked writing "however they come" must not change: the scale is per sample, so piece boundaries do not matter.

The test encodes one second of a 440 Hz sine at half scale, at 44100 Hz, once with bits24 false and once true, at quality 3. It decodes the result and compares RMS energy against the input. I skip 4410 samples at each end so the codec's start-up and tail do not skew the measure. I also assert the decoded length covers the input. The ratio of decoded to original RMS should sit near 0.8912509381337456 with a tolerance of 0.02. That is tight enough to tell 1 dB down from unity, yet loose enough for quality-3 coding error. The test needs <numbers> for pi. It relies on an EncodeVorbis overload taking a text::Audio and a quality, and on test::ReadRendering; I still need to confirm both exist as the test expects.